After "save block as", the original block should show exactly what its file holds, because the window's edits now belong to the new block. Today that only works for the window's own undoable steps. If the design was also changed another way (a cleared undo history, the schematic tool, the property editor), those changes stay in the original, so it no longer matches its file.

Right now LeaveOriginalAsRead returns unless the open mode is eOpenModeEditBlock. It then clears CKXShareGlobalData::m_bAutomation so the journal's SaveBlockAs line stands for the take-back, calls TakeBackOwnEdits, restores the journal and calls SetModified(FALSE). TakeBackOwnEdits only reverses what this window did. That is right while another window still shows the design, since those windows' edits must stay theirs. When this window is the only one showing the design, though, anything that reached the design outside its steps survives. The original then reads as unmodified while differing from its file.

So I'll split on OtherWindowShows(design). With other windows, I keep TakeBackOwnEdits. Otherwise I undo only this window's steps of that design, so a redo can bring them back. Then, if CKXDesignChangeLog::DiffersFromFile reports a difference, I call CKXDesignChangeLog::RollBack for the rest. Changes to other designs the window holds stay, unsaved. I also fetch the design first and return when it is null, because the split and the path without other windows need it.

A test should cover a block edited through the window and also through the property editor, then saved as a new block. It should check that the original matches its file, that redo restores the window's steps, and that other designs' edits remain unsaved. It should also check that with a second window open, that window's edits are untouched.